When output names are made from tags ("File names from tags"), the run, the window's preview and the batch/shell script exports can disagree about which files get written. All three should work out the same tag fields for a file, so the names they plan match what a run writes.

Right now the tag fields a file gets are only assembled inside MainJobHost::addTag. It fills a record from the tag page, then TagFields::ComposeTags merges in the source's tags and the output's name and decides the auto-numbering. Anything that needs those fields before a file is written, like naming an output from <artist> or <track>, has no way to ask the host for them. So the preview and the scripts would each have to rebuild that logic themselves. I'll add a virtual tagFields on the host interface that returns the composed record for a source, a placeholder path, a file number and a count. Its default uses TagFields::FileTags with an empty typed record and numbering on, so hosts without a tag page still get the source's tags and the run's numbers.

MainJobHost overrides tagFields to go through a new TagPage::fileTags, which respects the page's auto-numbering box. addTag then reuses tagFields and sets autoNumbering false, because the record already carries the numbers. The title placeholder should take the input's name when the output is named from tags, so the addTag comment needs updating. A test should pin down that the script planning names outputs from these fields, with folders kept and numbering counted across the selected rows only.